The main game class holds everything in the arena as its own loose members: the level manager, particles, grid, player ship, the bullet, enemy, gravity well and grid-warper lists, the sounds, the models and the printer. Every caller reaches straight into these, and so do the host and the tests. The arena should be a single unit that the game owns and exposes as a whole. The host and the tests should then ask for it instead of picking at the game's fields one by one. That keeps the game class small and gives the arena a clear boundary.

Right now TQuadrovoltMain declares unique_ptrs to TFormSounds, three TMS3DObj models, TLevelManager, TGLPrinter, TParticleEngine, TGeometryGrid and TBlobPlayer. It also holds four TBlobList values (Bullets, Enemies, GravityWells, GridWarpers) and a BulletCount constant. BeginPlay, TickBegins and FoldChecksum touch these directly. So do TGameHost's accessors (Score, Damage, Ship, EnemySlots, ActiveEnemies, ActiveBullets, ActiveParticles) and the tests, which do things like t.Game->Grid->ShockwaveActive and t.Game->Enemies.Adopt. The arena is spread across the game class with no seam of its own.

I'll gather these into one TWorld and forward-declare it in the header, which lets me drop the blobList include and most of the forward declarations. The game gets World() in const and non-const forms, and callers go through World().Player(), World().Enemies() and so on. I'll hold the world through a unique_ptr named Arena rather than as a value member. The pictures are drawn by const methods, and they draw through the printer and the models, which keep their own scratch state. Reached through a pointer, those calls still work from const code without marking anything mutable. This also keeps the header light. BulletCount leaves the game class, probably to live with the bullets in the world. Any code still using the old name will need a look.

Every translation unit that used the old members must now include World.h and be rewritten. That covers the game's play code, GameHost and the tests. GameHost's Game() accessor becomes World(), returning the const TWorld, so its callers need checking too. Enemies set up for adoption in tests now take &World().Player() as their Player where they used to take Player.get(). Arena is declared after the members it replaced, so construction order shifts. The constructor needs to build it before anything touches World().

The existing tests should keep passing unchanged in meaning. Those checks are that returning to the title clears bullets, resets LevelManager Tick and particles, and puts the player at X 0; that the gravi-bomb sets the grid shockwave; and that the ring blasts only enemies it reaches. FoldChecksum must produce the same hash for the same play, because it still iterates Enemies and Bullets in the same order.